A register that is held for an owner (and removed once its owners are gone) can be created only as a polled register. Read-on-demand creation exists only without an owner, so an extension that wants an owned register read only when asked must switch polling off after creation. By then the port thread may already have polled it, and since a read is reported only when it differs from the last one, that value is never reported. Ownership and read-on-demand should be choosable together at creation. Tests also need a way to observe each newly created register before the caller continues.

Today the handler has three creation entry points. The plain registerCreate invokes the device's registerCreate slot in the device's thread. The owned overload invokes registerCreateOwned, which always makes the register live. registerCreateUnpolled invokes registerCreate with live set to false and passes no owner. Each one repeats the null-device check and the invokeInThread call. None of them combines an owner with a register that is not polled, and the extension helper createRegister always goes through the owned, polled path.

That missing combination matters because switching a register off after the fact is racy. Between creation and the switch, the port thread can poll the register once. A register reports a read only when it differs from the last one, unless it was asked for, so that early value is swallowed and the later on-demand read shows nothing new. The flag has to be set in the device's thread, in the same call that makes the register. So I give KVDevice::registerCreateOwned a live parameter that defaults to true, and have KVDevice::registerCreate simply forward to it with a null owner. That leaves one code path on the device side.

On the handler side I replace registerCreateUnpolled with an owned overload that takes a polling choice: PolledContinuously or ReadOnDemand, with the owner defaulting to null. I prefer an enum over a bare bool at call sites, where true or false would say nothing, and over a fourth overload for owned plus unpolled. Both overloads go through a private createInDeviceThread, which always invokes registerCreateOwned with the owner and the live flag. A null owner behaves as before, and a register that already exists keeps its own flag. The extension helpers gain the same polling argument, defaulting to polled so existing callers keep their behaviour. Every caller of registerCreateUnpolled still needs a look and has to move to the new overload with ReadOnDemand.

For tests I add a created hook, stored globally behind a QMutex. After the device's thread returns a non-null register, createInDeviceThread copies the hook under the lock and calls it outside the lock, in the caller's thread, before returning. Calling it outside the lock means a hook that resets or replaces itself cannot deadlock. With a null device or a null result the hook is not called, and a null hook calls nothing.

A test should pin down three things. An owned register made with ReadOnDemand is not live and is still removed once its owner is destroyed. The default overload and PolledContinuously produce live registers. The hook sees every register the creation functions return, in the caller's thread and before the call returns, and clearing it stops the calls.